The synth ignores the instrument-wide MIDI controls. The global pitch wheel, channel pressure, mod wheel, pitch-bend-range changes and the sustain pedal have no effect. With a voice count of one, every new note steals and restarts the voice instead of gliding legato to the new note and back to a still-held one. Players expect all of these to work.

There is a second problem. After the synth is destroyed, many parameters still hold callbacks into it, so a later parameter change can call into a dead object.

Both should be fixed. The resulting behaviour should be testable from outside.

Right now `handleMidiEvent` only runs `resetKeyStateIfRequested` and forwards everything to `juce::MPESynthesiser`. `handleController` is an empty stub. A comment there already admits what is missing: global pitch wheel, channel pressure, mod wheel, pitch-bend range, a sustain pedal that withholds note-offs, and legato mono. The class also keeps key state that nothing really uses yet: `keyDown`, `sustainedNotes`, `sustainDown`, a `monoStack` reserved to 128, and `monoVelocity`, `monoKeyDown`, `monoChannel` and `monoNote`. The reset routine clears these field by field. With one voice, `noteAdded` simply hands each note to voice 0 and steals it from the previous note, so there is no legato.

I want this MIDI layer in its own source file, MidiHandling.cpp, so the core of the synth stays readable. The loose arrays become two small types: `SustainPedal` and `MonoNoteStack`. The reset then shrinks to `sustain.clearNotes ()` and `mono.clear ()`, and the pedal reset becomes `sustain.setDown (false)`. Requests from other threads are still honoured at the next block, as now.

For mono, I let the MIDI layer start and restart voice 0 itself. `noteAdded` and `noteReleased` therefore return early when `isMono ()` is true, which is `getVoiceCount () == 1`. The MPE instrument still tracks the notes. If I tried to do legato through the framework's note-added path instead, I would be fighting its steal-and-restart behaviour.

The MIDI layer has to classify channels. A message is global if it arrives on the master channel or on a channel that is not an MPE member. Only global pitch wheel, pressure and mod wheel become instrument-wide. Global messages should not also be applied per note.

The edge cases need care:
- A key released while the pedal is down must stay sounding until the pedal lifts.
- A key pressed again while it is being held by the pedal must not be released when the pedal comes up.
- In mono, releasing the top note has to fall back to the most recent key that is still held. A key held only by the pedal should fall back only once the pedal lifts.
- Pitch-bend range arrives as controller messages per channel.
- All-notes-off should release keys and clear held notes.
- A change of voice count while notes are held should probably reset the mono state. That still needs a look.

The dangling callbacks are a separate issue. Parameters wired with `addCallback` return handles, and the destructor already invokes those. Parameters wired with `setCallback` keep a lambda capturing `this` forever. I could convert every one of them to `addCallback` handles, but that would swell the handle arrays considerably. Instead I am adding a small `connectSingle` template. It installs the callback and records a closure that calls `resetCallback ({})` on that parameter. The destructor runs all the recorded closures. Every `setCallback` call in `connectParameters` then goes through `connectSingle`: the voice count, portamento, gain, pan, spread, drive, entangler, source, filter, LFO and envelope parameters.

For tests, I am adding read-only getters in two places. On `Synth`: pitch wheel, bend range, mod wheel, channel pressure, sustain state and the sounding mono note. On the modules: LFO shape, sync and rates; filter type, cutoff and Q base values; entangler bases; envelope ADSR, legato and repetitions. The tests should pin down:
- the global controllers update only from global channels;
- sustain holds note-offs and releases them when the pedal lifts;
- mono legato returns to the previous held note;
- voice 0 is not restarted by the framework in mono;
- parameter changes reach every voice;
- after a `Synth` is destroyed, changing any of those parameters calls nothing.